When the application changes the rowset size after a fetch, SQLSetPos should still work on the rowset that fetch returned. Its row numbers and row 0 should refer to that rowset, also after a refresh. The new size should take effect only at the next fetch. Today SQLSetPos uses the new size at once, so it reaches rows that were never fetched or misses rows that were.

In this file two places read s->scroll.rowsetSize directly. RowsOf maps target -2 to the whole rowset, and DaeRowLimit falls back to the rowset size when setPosRow is not positive. Both take whatever size the application set most recently, even when no fetch has happened since. A SetPos between the attribute change and the next fetch then covers the wrong number of rows: it runs past the shown rows when the size grew and drops some when it shrank. The fix is to ask ShownRowsetSize(s->scroll) instead. It returns prevRowsetSize when the resized flag is set and a rowset exists, and rowsetSize otherwise. The same rule then holds here as in the rest of the SetPos path.

I would not put rowsetSize back to its old value. The application's setting has to survive until the next fetch, and the layer below still needs to learn it. The separate reading is also why refresh, status storing and the lower-layer size all need the same treatment elsewhere. A test should fetch shown rows, set a different size, and check two things for both growth and shrinkage. SetPos on row shown must succeed and row shown+1 must fail. Row 0 must cover exactly shown rows.